The windows' integration tests check the same details twice. They repeat what the model-level tests already pin down: the hall of fame's tab names, its vacant "~~~~~~" rows and its score file, the live odds "Totals" row, the bet results' cell and summary texts, and the arrow marking a new entry. Each time a model's wording changes, two places break instead of one, and the window tests get slower to read. The window tests should keep only what belongs to the window: that it opens from its menu in the right phase, its shape, that it binds to the model, and that it sorts on a header click. Comments should point to the model tests for the rest.

Today the between-races scenario opens each window from its menu and then checks its content text by text. For the hall of fame, it removes GXscores.gxs first. It then compares all twelve tab names against a literal array, checks that the last row of pages 0, 7 and 11 ends in "~~~~~~", and afterwards asserts that the score file exists. The live odds block checks the "Totals" name in the last row, both before and after sorting. The bet results block checks the type cell "Win", the horse-2 cell " ", and an empty summary label at (3,0). The new-entry test asserts the exact "    ----> Ann" text. The several-players test asserts a row count of 7.

All of these are statements about what the models produce, not about the widgets. My understanding is that the sheet, live odds and bet results models each have their own tests covering names, vacant rows, the totals row and the arrow. I should confirm each one before deleting anything here, so no behaviour is left unpinned. Repeating them in a widget test means a wording change in a model has to be fixed in two files. It also means the widget test depends on file-system state such as the score file, which is a model concern.

I could keep the texts but build them from the model's own strings. That would still duplicate coverage and keep the file-removal side effect. Instead I'll keep one anchor per window that proves the binding. For the sheet, that is the "Team" tab name at kTeamList, the count of 20 rows on pages 0, 7 and 11, and the missing races column on the Team page. I'll use kTeamList instead of the literal 7 for the Team page so the intent reads clearly. For bet results, the names, bets and Bob's summary labels stay, along with the balance label. For live odds, the shape, header, win pool and chance checks stay.

Sorting needs care. The live odds sort check still calls removeLast before checking descending order, because the totals row stays last. I'll keep that call and reword its comment to say the totals being kept last is shown by the live odds model's test. The assertion of "Totals" after sorting goes, since it duplicates that test. In the new-entry test, the selection checks remain: row 3 is selected, row 1 is not, and one Team row is selected. Selection is the widget's own job. The arrow text moves to the model's care, as a comment notes. The several-players test keeps its "$-700" summary and screenshots, but drops the row count.

The same trimming is happening across the other window test files. In one, the options dialog drops its per-control checks in favour of the save round-trip. In another, the results dialog drops ExpectCellsShow. In a third, the betting window folds its closed-model check into its key test. So this file follows one convention: widget tests check wiring and look, and model tests check content.

What must still be pinned here: each window opens from its menu in its phase, the sheet has twelve tabs, twenty rows on pages 0, 7 and 11, and a Team page without a races column, the live odds table has the field plus one rows and sorts a column in descending order, and the bet results sort by "Bet". I'll also leave short parenthetical comments in place of the dropped lines, so a reader knows where those checks now live.